Starting the emulator from the launcher gets slower as the launcher's memory grows, because each start copies that memory into new processes. Starting should cost the same however large the launcher is. The emulator must still outlive the launcher, never become a zombie, and have exec failures reported before start returns.

Right now PosixProcessStarter::start does a double fork. The middle child calls setsid and forks again. The grandchild clears its signal mask, puts SIGPIPE and SIGCHLD back to default, and calls execv. A failed exec is reported through the O_CLOEXEC pipe. Each fork has to copy the launcher's address space, so a large launcher pays for that twice. I'll make the middle child a vfork and start the emulator from it with posix_spawn. The signal setup the grandchild did by hand moves into spawn attributes: POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF for SIGPIPE and SIGCHLD. posix_spawn returns the exec error itself, and the middle child writes it to the pipe. Just doing vfork plus execv would make the emulator the launcher's direct child, which is what the double fork is there to prevent.

The vfork child borrows the launcher's memory, so it may only make system calls and posix_spawn. Everything it uses, including argv, the attributes and the pipe, has to be prepared before the vfork. I block all signals with pthread_sigmask around the vfork so that no launcher handler runs inside the borrowed memory. The attributes also need destroying on the early error paths, such as when pipe2 fails. The old mask probably needs restoring in the parent afterwards, which I still have to check. Tests should pin down three things: a bad path reports an exec error, the emulator's pid comes back, and the emulator starts with no signals blocked and SIGPIPE and SIGCHLD at their defaults.